The player's tests against the real sound server have to allow for the test server's null sink. When nobody is listening to that sink, it renders two-second blocks ahead, so the first sound a test plays can be heard up to two seconds late. Today every timed wait carries an extra two seconds of slack for this. That slows the suite and weakens what the tests check. The suite should make the test server's speakers behave like a real sound card: a new stream should be heard promptly, so waits can be as tight as the sound itself.

Right now the file works around the idle null sink with the constant kIdleSinkDelay, set to 2.0 seconds. In EachFileIsReportedOnceItHasBeenHeardToItsEnd it goes into the wait for the end notice, as c.seconds plus kIdleSinkDelay plus 1.0. The header comment admits the first sound may come late and says timing is only measured from moments the stream shows. The lower bound in that test, took at least c.seconds minus 0.05, is measured from the moment the test calls play. So it is only the upper slack that the delay swells.

The cause is that a null sink with no reader picks its block size freely and does not rewind for a new stream, the way a sound card's sink does. If something reads the monitor at a short latency, the sink has to render in short blocks. So rather than pad every wait, I want the suite to hold such a reader open while the listening tests run. The simplest reader is parec run with --latency-msec=10 on @DEFAULT_MONITOR@, forked as a child with its stdout and stderr sent to /dev/null. If exec fails, the child ends with _exit(127). A failed exec harms nothing, and the tests just lose the short blocks. I am wrapping this in a small RAII class called MonitorReader: SIGTERM and waitpid in the destructor, and copying deleted.

A block that was already under way when the reader started still has to finish. So the constructor sleeps 2500ms, which is a little over the two-second block. Paying that once per suite is far better than paying two seconds on every file case. So I create the reader in SetUpTestSuite and drop it in TearDownTestSuite, held in a static inline unique_ptr, rather than per test in SetUp.

Not every test needs it. FilesThatAreNoSoundAreRefusedWithoutANotice never plays anything. NoServerMeansNoPlaybackAndNoHang points PULSE_SERVER at a socket that does not exist, so a monitor reader gains it nothing, and starting one would only cost the 2.5 seconds. I am renaming the current fixture, with its folder, Write helper and player, to PulsePlayerFiles. A derived PulsePlayerTest adds the monitor. The listening tests keep their PulsePlayerTest name, and those two tests move to PulsePlayerFiles. Because each fixture is its own suite, gtest runs the suite-level setup only for the derived one.

The edge cases are these. When no server can be reached, the listening tests still get skipped through PlayOrSkip, but the suite setup will still fork parec and sleep first. That costs a few seconds and nothing worse. If parec is missing, the child exits at once, and the destructor's kill goes to a process already reaped-pending, which waitpid collects. If fork fails, pid_ is negative and the destructor returns early. The child shares the test's environment, so it reaches the same server as the player. That matters, and it will keep working as long as nothing changes PULSE_SERVER while the monitor runs. The NoServer test is in the other suite, so it does not interfere.

With the delay gone, the end-notice wait becomes c.seconds plus 1.0, and kIdleSinkDelay can be deleted. The header comment needs rewriting to explain the monitor instead of the slack. The tighter bound is now the test itself: if the reader fails to shorten the blocks, the first case will miss its window and show it. The pause and resume checks, such as the 0.7 second bound after resume, keep their current limits. They now run under the reader too.